When the program fails to write a file, the user currently has no clear reason in Japanese. The system's error texts are in English and mean nothing to an estimator. The message should say in plain Japanese why the write failed. Examples are a missing or read-only save folder, a full disk, missing permission, a name that is too long, or a file in use.

The platform helpers here handle things like locale checks and free-space probing, but nothing turns a failed write into words the user understands. Any caller that reports a write failure probably falls back on the system's English error string or a bare error number. So I want one helper that takes the target folder and the errno from the failed call and returns a Japanese sentence. I check the folder itself first, before looking at errno. If the path is not a directory (missing, or a plain file), or the directory is not writable, that is the most useful thing to tell the user. It is also more reliable than the errno, which may only describe the file. After that I map the common errno values to short sentences. EACCES and EPERM both mean a permission problem. ENOSPC and EDQUOT both mean no space. EBUSY and ETXTBSY both mean the file is in use. EROFS, ENAMETOOLONG, EISDIR and EIO each get their own sentence.

For any other value, I return a generic sentence that includes the number, so support can still trace it. The header needs a declaration and a comment explaining why the system's texts are not used. A test should cover a missing folder, a plain file used as the folder, a few errno mappings, and errno 0 falling through to the numbered fallback. Callers that report write failures still need a look to see where they should use this helper.